The auto-tracker repeats the same small formulas in several places. The radius of a disc with the object's region area is written out as a square root of the area over pi four times. The "spot and region area are known" guard is written three times. The distance a bounce may carry the object in one frame appears twice. These copies can drift apart: if one constant or condition gets tuned, the others silently stay behind. Each idea should live in one named place, with tracking behaviour exactly as it is now.

Today the tracker works out the object's size from its moving region by writing std::sqrt(m_blobArea / 3.14159) inline. It does this in findByMotion, rememberMovingEverywhere, travelPerFrame and movingAt. Next to it, discArea already exists as the forward formula with the same 3.14159. The inverse has no helper, so four separate literals have to agree with discArea's constant. The same goes for the guard "m_spotKnown && m_blobArea > 0". It appears negated in findByMotion and onLookAlikeNow, and directly in follow where the whole-picture search is primed. The bounce distance, 1.5 times the speed plus half the object radius, is typed out in withinABounce and again in follow's widened search after weak evidence.

Nothing is broken yet. The risk is that someone tunes the bounce factor in withinABounce and forgets the copy in follow. The acceptance test and the search would then disagree about how far a turn can reach, which is a subtle tracking bug. Likewise, a guard that only checks m_spotKnown in one spot would let a zero area divide into the extent. So I want one definition per idea.

I'll add a free function discRadius next to discArea, since it is pure geometry with no tracker state. I'll also add two private members on AutoTracker::Private: regionKnown for the guard and bounceReach for the distance. Between them they read m_spotKnown, m_blobArea, m_motion and objectRadiusPx, so they belong to the class. I could instead have given objectRadiusPx or some extent helper the discRadius logic. But objectRadiusPx means something else: movingAt and travelPerFrame take the max of it and the region radius. Folding the two together would change behaviour. Keeping discRadius separate and leaving each max at its call site preserves the existing semantics.

I need to check the edge cases for equivalence. In withinABounce, pace is presumably length(m_motion.velocity()), judging by the "pace <= objectRadiusPx()" check. The new bounceReach recomputes the velocity length instead of reusing pace. That gives the same value as long as pace is that length, which I should confirm a few lines above. In follow, the widened search takes the max of 2 * radius and the bounce reach, which is unchanged. discRadius with a zero or negative area would give zero or NaN just as before. The callers that are guarded by regionKnown keep that protection. rememberMovingEverywhere, travelPerFrame and movingAt are not guarded by regionKnown itself, and I'm not adding a guard to them, so their behaviour stays identical. The guard in follow keeps its order: the m_missing threshold test first, then regionKnown.

Beyond the declarations in the private class, nothing else has to change. The helpers are private and the free function sits in the same translation unit. I'll place short comments above bounceReach and regionKnown, in the file's style, describing what each means.

Since this is a pure refactor, tests should pin down that nothing moves. A regression check should show that existing tracking sequences produce identical TrackSteps before and after. A small unit check on discRadius should show it inverts discArea for a few radii, within floating tolerance. If tests can reach the private helpers, one case should show that the bounce acceptance in withinABounce and the widened search radius in follow agree for a given velocity and object radius.